The multiple-undo and multiple-redo list dialogs need their captions, and the new-region dialog needs its unit names (pixels, inches, cm, pixels/inch, pixels/cm). These should come from the resource strings like other dialog text does, not be hard-coded, so they stay translatable and consistent.

This header names string resource IDs as inline constexpr ints. The IDs around the new ones, 5403–5406 and 5450 onwards, cover background-image captions and session captions. The string table gains entries 5419–5425 for "Multiple Undo", "Multiple Redo" and the five unit names, but nothing here gives code a name to fetch them by. The undo list dialogs and the new-region dialog are probably now built by the editor's dialog set, so they need these IDs to look up their text.

I name each caption on its own, kMultipleUndoCaption at 5419 and kMultipleRedoCaption at 5420. For the units I name only the first of each run: kFirstLengthUnitName at 5421 and kFirstResolutionUnitName at 5424. A dialog can add a unit index to the base, the way the transparency-grid presets are indexed from zero. The comment has to state the run lengths, three lengths and two resolutions, because the offsets depend on the table keeping that order. A test should check that the fetched captions and unit labels match the table's text.